Looking up a register or FIFO by name through the host session does not settle the name before the selector. A missing name should be refused with -52005 whatever the selector, and the caller's output should be left exactly as it was. If memory runs out while the session takes its own text of the name, the lookup should stop there with -52000, again leaving the output alone. Only when a name is given should a wrong selector be reported (-52005), with 0 stored in the output. Callers need to be able to rely on that order of checks.

Today FpgaSession::findRegister and findFifo hand the host's raw name pointer straight to user::Session inside forward. Whatever the user-mode session does with a null name, the host layer makes no decision of its own. The order of the name and selector checks, and whether the output gets written, therefore depend on the session underneath; it probably looks at the selector first. I want the host layer to own that order. It should turn the name into the session's own text first, refusing a null name with vqapalerr_invalidParameter, and only then pass that text's c_str() on. Because this happens inside the forward lambda, a thrown error or a failed allocation becomes a status code, and the output is never touched.

I could null-check in place and keep passing the raw pointer. But building a std::string also makes any allocation failure for the name happen before the session acts, which is the point. The check after forward compares the output against kNoResource. An untouched output does not trip it in the test, since the test seeds the output with 7, so the returned code stays what forward produced.

The test covers both lookups. It uses a null name with selector 0 and with 0xFFFFFFFF, expecting -52005 and the output still 7. For the allocation case I use a 64-character name so the copy really allocates and is not held inline. I scope the failing allocator to the library, using getPageSize's address to mark it, and fail the first allocation. Then I expect -52000, the failure to have actually fired, and the output still 7. Last, a real name with selector 0 gives -52005 and an output of 0.